The main window is getting a Temporary Badge Schedules tab. From it the administrator lists schedules, adds and deletes them, edits a schedule's text and comment, and adds or removes badge IDs. Today the test fake for the badge server cannot act as the schedule administration interface. It keeps no schedules and cannot answer the list-schedules or list-badges-in-schedule requests. Without that, none of the tab's behaviour can be tested against a server. The fake should keep schedules, honour every schedule call with its usual error modes, and let tests script odd replies.

The fake admin object in this file implements IRFAdmin and IServerAdmin. Each operation goes through Guarded, which records the call. Depending on how the fake is set up, Guarded then either lets the call through or fails it, as a COM error or otherwise. The fake server keeps users and answers GetUser and GetAll with generated replies. The new schedules tab in the main form does all its server work through ISchedAdmin, so the same write connection has to implement that interface too. Otherwise the tab's code paths cannot run in a test at all.

I'll make the fake admin object also derive from ISchedAdmin and implement its eight methods. Each one goes through Guarded, with the operation name and arguments, before it touches state. That way scripted failures and call recording work for schedules exactly as they do for users. The server keeps schedules in a list, not a map, because the order matters: the list-schedules reply should number records in the order the tests set them up. Each record holds ID, Name, Data, Comment, LastSet and Badges. LastSet is stored as text, taken as-is into the reply, since I only need to echo what a test puts there.

For the replies I'll build them the same way the real server does. Each record is a comma-text of named values, using the APIParams keys for ID, name, data, comment and last-set. The whole list is a comma-text of those records under S1, S2, and so on. Badges-in-schedule is built the same way, with keys B1, B2, and so on, and each badge record carries both the schedule ID and the badge ID. Building the reply with the same comma-text helpers the client parses with is better than hand-writing strings, because quoting of commas and quotes inside schedule text then matches. That needs CommaText.h included. Tests also need to feed malformed or unusual replies, so I'll add two optional std::function hooks. When a hook is set it replaces the generated reply; otherwise the fake answers from the stored state.

Some edge cases need care. DeleteSchedule removes every entry with a matching ID, and steps the index back after each removal so that neighbours with the same ID are not skipped. Setting a comment, setting the text, or adding or removing a badge on an unknown ID does nothing. That matches the FindSchedule returning null, and means a test only sees the recorded call. AddBadgeIDToSchedule appends without checking for duplicates. Presumably the real server or the form handles that; I'll check the form's add-badge rule rather than guess. DeleteBadgeIDFromSchedule removes all copies. On a failed guard, the two read calls return an empty string, which the client should treat as an empty list.

Other pieces have to change with this. The fake server header needs the schedule struct, the list, the two hooks, and AddSchedule and FindSchedule. AddSchedule has defaults for data, comment and badges so tests can set things up briefly. It returns a reference so a test can set LastSet afterwards. The tab opens a form to add a schedule, so the scripted dialog provider needs a Form kind and a ShowModal that never runs a modal loop: an expected form gets its fill callback, and an unexpected one answers as cancelled. The main form header declares the tab's widgets and handlers.

Tests should pin down a few things. The list-schedules reply parses back into the same records in order, including text with commas and quotes. The badge list is empty for an unknown schedule. Each mutating call changes state only when its guard passes, and its call and arguments are recorded. Delete removes duplicate IDs. A set reply hook overrides the generated one.